Many tests check debug error output by hand. Each one sets a module's debug flag, captures stdout, runs some calls, then resets the flag. If an assertion fails or returns early inside that window, the flag or the capture can stay on and leak into later tests. Each of these checks should take one short, uniform expression in which the flag is always restored.

In the LRADIAL rays test, the check for an invalid ray count sets LRADIAL_debug to 1 and starts gtest's stdout capture. It then calls LRADIAL_setRays(s, 0), compares the captured text with "LRADIAL error\n", and sets the flag back to 0. The same pattern appears in the LSCROLL, FONT, SCROLL, SEG2D, LFONT, SAM and OBJ2D tests. The flag reset is not in a guard, and each copy orders the steps a little differently: SEG2D stores the output in a local, and SAM resets the flag before reading the capture.

I will use a shared support::printed helper. It takes the debug flag by reference and a lambda, and returns the captured text, so every test becomes a single EXPECT_EQ. I will probably make the helper restore the flag the way a scope guard does, but that needs checking. Assertions can still run inside the lambda. Here the test should still see exactly one "LRADIAL error\n", and rays and step should stay at 16 and 4194304 afterwards.